Editor windows offer no way to jump straight to a given line, so reaching a distant line in a long text means scrolling or stepping down by hand. Ctrl+G should ask for a line number and show that line, and it should be usable in automated end-to-end tests too.

Today the editor window handles the editing commands, the title, the window number and the "line:column" indicator, but it reacts to no key of its own. Key presses go straight to the dialog's default handling. I want to override onKeyPress, catch Ctrl_g, accept the event and run a small go-to-line routine. Any other key is passed on to finalcut::FDialog::onKeyPress, so existing keys behave as before. The routine builds a compact form with the existing FormDialog: a "Zeile:" input and OK and "Abbrechen" buttons, in the same German wording as the rest of the UI. I would rather reuse the form helper than write a custom FDialog. The view probably already provides, or needs, a GoToLine taking a line number.

For edge cases: Cancel does nothing. Empty or non-numeric input, and 0, are ignored. I parse with strtoull and check the end pointer. Numbers past the end are left to the view to clamp, and that still needs a look. The header declares both methods, and the file comment mentions Ctrl+G. The end-to-end harness gets goToLineKeys for this editor: Ctrl+G, the digits, Enter. A test should pin down that the cursor, and so the indicator, lands on the requested line.